The reference check before a run only looks at the first bytes of the file. A FASTA with a nameless or repeated sequence name gets through, and the run then puts hits of one sequence on another. A mostly soft-masked reference mapped with -M1 also fails quietly. The check should reject the first two cases with an error naming the file and the lines involved. It should also report enough for the third to be warned about.

Today check_fasta returns void and reads only as far as it needs to: it skips blanks, demands a '>' and makes sure some sequence follows. That misses headers whose first word is empty. It also misses two headers that give the same name. The run labels every hit by that name, so a repeated name silently merges hits of two sequences. To catch that I have to read the whole reference once and keep each name with its header line. Then the error can point at both lines. Since the whole file gets read anyway, the same pass can count letters (ASCII A–Z, a–z) and lower-case letters, and return them in a small FastaSummary. The driver can then warn when -M1 is set and more than half the letters are lower case.

A full pass has to stay cheap on large genomes. So I plan to memchr for '>' and count the bytes between headers with branch-free byte-wide sums over pieces of at most 255 bytes, so the loop vectorises. I will treat a '>' anywhere as starting a header, the same way the segmentation does. Tests should pin down a nameless header, a duplicate name reported with both line numbers, and the lower-case count against the letter count. Callers of check_fasta need updating to take the result.